Three things are wrong in the food price table panel. First, prices come out a cent off from what the user expects. Half of 11,59 shows as 5,79 when it should round like its decimal text, 5,795, to 5,80 and then end in 9 as 5,89. Second, when the panel is short, as beside a drawer, the list shrinks to almost nothing and the status line and help note crowd it. The list should keep at least three rows visible. Third, the background work polling should stop cleanly when the sheet or drawer goes away.

Today CentavosFood multiplies the double by 100 in long double and calls nearbyintl. TerminarPrecoEm9 does the same and then casts to int64_t. The old comment says this on purpose: in extended precision, 5.795 minus epsilon times 100 stays below 579.5, so half of 11,59 gives 5,79. Users read amounts as decimal text, though. 11,59 / 2 is 5,795 on the page and should round to 5,80, which ends in 9 as 5,89. The binary value is correct, but the rounding does not match the digits people see.

I want both functions to use ArredondarCentavos from the shared numbers header. It rounds money as its decimal text does, halves to even. One place then owns the rule for every money text, and this file no longer has its own long-double trick. I keep a non-finite guard at the top of each function and return x unchanged, because the int64 conversion would otherwise be undefined. The old TerminarPrecoEm9 checked finiteness only after rounding, so moving the check before it keeps the behaviour for NaN and infinities. The tests need new expectations. The ThePriceOfEachPlatform cases become 5.89 on both platforms, and so does the fixed-price case for the other platform. The direct CentavosFood(11.59 * 0.5) check should now pin the decimal-text rounding, halves to even.

The panel currently owns a QTimer at 150 ms. It starts the timer when FTrabalho.Iniciar succeeds and stops it in two places in AoVerificarTrabalho. The shared EntregarNaInterface takes the work object, a guard widget and a callback, and it delivers results on the UI side. I pass the body as the guard, since the body goes first when the sheet goes or leaves with the drawer. After that, IniciarTrabalho just calls Iniciar, and AoVerificarTrabalho only harvests through Colher into TratarResultado. The connect panel moves to the same helper, so both panels behave alike.

For layout, ArrumarCorpo now places the list at 328 and gives it max(80, h - 384) whatever h is, so a short body squeezes it. My rule is this: if h - 384 can hold three rows of kAlturaLinhaFood, keep the current layout with the count and status both shown. Otherwise I use a compact layout. The help note gets only the height heightForWidth(392) asks for, at least 18, at the foot. The list starts at 310 and runs to just above the note, still at least 80. The status label has no row of its own. It takes the count's place at 286 while it has text, and the count comes back when the status is empty.

This makes the layout depend on the status text. So MostrarStatus calls ArrumarCorpo after setting the text. In TratarResultado, the bare RotuloStatus->clear() becomes MostrarStatus with an empty string, so clearing also reflows the layout. I should check that nothing else writes RotuloStatus directly and skips the relayout.

Edge cases: a status that turns empty must bring the count back in compact mode. The three-row threshold compares against the same 384 offset the full layout uses, so a body just above that size keeps the familiar look. A layout test could check that three row heights of space keep the full arrangement. It could also check that a shorter body hides the count while a status is shown.